The window backup-life tests build a fresh main-window fixture for every test function. The device library's thread, which the first window starts, reads the environment the fixture sets, so functions after the first can run against a home and backup drive that the library no longer sees. The signal test also leaves a long timer on the application that can fire during a later function. The functions should share one fixture and window, while each still starts with its own phone and an empty backup folder. Nothing a function hands the event loop should outlive it.

Today `init` creates a new `CMainWindowFixture` per function. It calls `Init` and then `UseOwnHomeAndBackupDrive`, makes a "phone" image, attaches it and opens the privacy-clean page. `cleanup` resets the pointer. The device library's thread is started by the first window, and it reads the environment the fixture sets. So the first function's settings are the ones it keeps, and every later fixture points its own paths somewhere the library probably never looks. The order is also wrong even for the first function: the environment is set only after `Init`. I want one fixture for the whole class. `initTestCase` should call `UseOwnHomeAndBackupDrive` before `Init`, and `cleanupTestCase` should call `f.Cleanup()`. The other window test classes keep one fixture and are being moved to set things up in that order, so this class should follow them.

Sharing the fixture means each function must reset what an earlier one may have left. `init` clears `f.prompt` and hands it to `amd::SetPrompt` again. It removes `drive/Pellory_Backup` recursively, because `scanBackupGoesWithTheProgram` and the signal test expect exactly one stamp folder. Some functions end the window themselves: `scanBackupGoesWithTheProgram` and `endedBySignalLeavesNothing` call `f.Cleanup()`. `GoneByTheNextStart` may show a new one. So `init` shows a window only when `f.window` is empty. Each function also gets a phone of its own. I number the images "phone-1", "phone-2" and so on with a counter, so one function's device image never collides with the next. The device name stays "Phone One", because `AttachAndWait` and the pages look for that name.

`cleanup` becomes real work. It detaches the phone. If a window is still up, it waits until `label_12`, the no-phone label, is shown again before the next function attaches. If the wait runs out, I only warn. A failed wait there should not fail the next function, which the leftover phone would otherwise confuse. When the function has ended the window, there is nothing to wait on, so the check is skipped.

The signal test needs more care. It currently posts the kill on `qApp` and runs `qApp->exec()`. It also posts a 120000 ms singleShot on `qApp` that captures a local `gaveUp` by reference. When the signal ends the loop as it should, that timer stays queued. It would fire during a later function, write to a dead stack variable and quit whatever loop is running. With one fixture across all functions, that is a real hazard. I post the kill with a local `QObject` as its context, so the queued call dies with the scope. For the loop I use a shared helper, `twtest::ExecUntilQuit`, which probably holds its own bound and reports whether quit came. Its result goes into `QVERIFY2` with a message that the signal did not end the loop. The other window tests are moving to the same scoped-context habit and to a shared `twtest::Flush`, so this keeps the suite consistent.

The remaining edits are mechanical: `f->` becomes `f.` everywhere. `GoneByTheNextStart` still re-arms the prompt and shows a window. `startUpRecoveryThatFailsIsTold` still passes `f.window.get()`.

As for what the tests should pin down: run in any order, each function should see exactly its own backup stamp, its own phone's `UniqueDeviceId` folder, and no warnings from the functions before it. The signal test should pass only when the signal, and not a timeout, ends the loop. After the last function, nothing the class queued should still be pending on the application.